Output route file names are built by gluing the departure and destination codes onto an ending, such as an extension or a sequence number plus extension, and then cleaned as one string. When the codes are empty or odd, the name check never sees them on their own, so a file called just ".rts" or "001.rte" gets written. The code name should be checked and cleaned by itself, and the ending should always come through intact.

Today SafeFileName takes one CP1252 string. It replaces control bytes, 0x7F and any of /\:*?"<>| with an underscore. It throws a RunError only if the result is empty, "." or "..", and it returns the UTF-8 path. Every caller first joins DepIcao and DestIcao with the ending, so the check only ever sees the full name. Empty codes give ".rts", ".fltplan" or "001.rte", and all of those pass. This applies to ConversionRun::Run's .rts file, the fixed-name slots in RunStandardSlot and the numbered probing in SlotContext::Numbered. It also means any later rule about the name part, such as a length limit, cannot tell which characters must stay. For numbered slots that matters most, because the 001 to 998 candidates have to stay distinct.

Splitting the extension back out with path::extension() would not work. Numbered names carry the number before the extension, and an empty code would confuse the split. So I'll have each slot's file_name return the two parts explicitly as a RouteFileName with text and kept_end. SafeFileName takes them separately, Numbered's callback type changes to match, and the .rts call passes ".rts" as the kept end. The old single-string SafeFileName and its cp1252 include leave the file-helpers file. I still need to check for any other caller of the old form. Tests should pin down four things: empty codes raise RunError, unsafe characters in the codes become underscores while the ending is untouched, numbered candidates stay distinct, and ordinary names come out exactly as before.